A host that deletes the first editable range of a protected sheet over and over pays a cost that grows with the number of ranges, since every deletion shifts all the ranges after it. Removing from the front should leave the other ranges where they are, so that clearing a long list stays cheap.

The sheet protection class keeps its named editable ranges in a std::vector, and editable_ranges() hands out that vector by const reference. Erasing the front element of a vector moves every later element down one slot. A host that clears the ranges by deleting index 0 again and again therefore does quadratic work overall. The hyperlink list and the defined-name store have the same pattern, and I am moving both of them to std::deque, so this class should get the same treatment. A deque keeps indexed access and cheap erase at the front, and the names_ set and the counting of "Range n" names can stay as they are.

The accessor's return type is part of the public interface, so it becomes const std::deque<named_range>&. Every caller that binds this result to a vector reference, or passes it somewhere that expects a vector, still needs a look. Callers that only iterate over it or index into it should compile unchanged. The code behind follow_editable_ranges and the reader's add and last-added helpers probably uses erase, push_back and back, and a deque supports all of these. A test should add several ranges, remove the first one repeatedly, and check the remaining order and names after each removal.